The kill-part-way tests only cover flat folders renamed one entry at a time. Jobs can now apply folders on several threads, so we also need a test that kills a multi-threaded job across a whole tree, folders included, at several points. It should then check that every entry is still whole and can be undone. The test child process needs a mode that runs such a job.

The child program takes a folder and renames f to g, or, given "cycles" as the extra argument, rotates files in groups of three. Before each change it writes one byte to standard output, so the parent can count the changes made and kill the child at a chosen point. WriteStepByte skips the first call with a plain static bool. That only works on one thread. Once several threads apply folders at the same time, two of them could both see first as true, or race on the write. So I make the flag a std::atomic<bool> and use exchange(false). Then exactly one caller skips its byte. The write of a single byte per call is fine from many threads, since the parent only counts bytes.

I'll add a "tree" argument. It keeps the default f to g rename but sets includeSubfolders, retrieves files and folders, and targets both with attributeTarget. It sets folderThreads to 4. The test side builds matching settings in TreeJobSettings and compares inode trees before and after. The test should pin down that after a kill at any step count, each inode sits in its original folder under either its old or its new name, and that undo, which now honours the thread count through the pipeline, restores the start.